When one program creates the lock file beside a settings file, another program (or user) that may write the settings file cannot always take that lock afterwards. What happens depends on the creator's umask and on whether the settings file already existed. Anyone who may write the settings file should be able to take its lock. Lock files already left unreadable should be fixed too.

Right now FileLock::take receives the Stamp of the settings file. When we own the lock file, it copies that file's group with fchown and its read and write bits with fchmod. This fails in several ways. If the settings file does not exist yet, Stamp is not present, so nothing is done and a lock made under a strict umask stays closed to others. The fchown can fail when we are not in that group, and its result is ignored. It also ties take to a snapshot of the settings file, which goes stale. The lock file is empty, so no data needs hiding. Taking it probably only needs the file to be readable, so I will just make it readable by all.

The new rule is simple. If st_uid matches geteuid() and any of the 0444 bits is missing, fchmod the lock to its current 07777 bits with 0444 added. Other bits are kept. A lock file we do not own is left alone, because only its owner could change it. This also repairs locks made before this rule existed. The settings parameter goes away, so the declaration and its comment change, and every caller that passes a Stamp needs updating.

A test should create a lock under umask 077 and check it ends up with 0444. It should show that an existing 0600 lock we own gets fixed on the next take. It should show that taking the lock works when the settings file is absent.